When a figure perches on a branch, a level stroke of its own just above the branch, such as a bird's tail, gets taken as part of the branch. The bird then loses that stroke. Only the branch itself should count as the line the figure stands on. The figure should keep its tail, just as a snout or a shell's rim above the ground already stays with its figure.

In groundOf, the ground part already goes through lowestOf. Where two level lines run one above the other, lowestOf keeps the lower and longer one and leaves the other to the figure. That is why a snout at row 252 stays off the ground at 262. The branch part skips that step. It returns lineOf of the ink masked by level.branches and not level.ground, with no filtering. So any level stroke just above a branch that comes in from the side is handed over whole as something to perch on. I could write separate tail logic, but the ground/figure split is the same problem, so the simplest fix is to wrap the branch lines in lowestOf with the same stroke. I also need to update the comment on lowestOf to mention the bird's tail.

The test TheGroundIsTheLineTheFiguresStandOn should gain a case for a short stroke from (100,144) to (180,144), just above the branch at row 150. It must not count as ground. The branch itself must still count, and the ground, the snout case and the tuft case should behave as before.